Device types and display names are kept apart in different places. The main window keeps its own helper that cuts the serial suffix off a name. Two global lists pair models with display types. The upgrade code looks a model up from a display type using those lists. The pairing cannot be tested without the main window. It also has a flaw: when a display type is first recorded as its own model, a later device that names the real model cannot replace it. I want one small, self-contained record of type-to-model pairs that can be tested on its own. Any display type should read back as its model, and any unknown type should read back unchanged.

Today the window's anonymous namespace has `TypeOf`, which keeps everything before the last dash of a name. The constructor clears `Velmora::ModelList()` and `Velmora::DispTypeList()`. These are two parallel global lists that are probably filled per device elsewhere. `ModelOfDisplayType(type, models, types)` takes the first matching display type. It returns the type itself when that type is unknown, or when the match sits past the end of the shorter models list. Because the lists are parallel and global, they can fall out of step. Testing them needs the window.

I am moving this into one product-level object. It has a static `TypeOf`. `AddDevice(name, displayName)` takes the type of each argument and records the pair. `ModelOf(displayType)` gives back the model, or the input when nothing matches. Owning the pairs in one object removes the length mismatch entirely. I keep first-wins for real models, so "Twin" stays M1 even after M2 appears. The exception is an entry whose model equals its display type, as when "TWIN-1" names itself. Such an entry must not block a later device that gives the real model, TWIN2. A name without a dash is its own type.

Elsewhere, the window drops the globals and its helpers. The upgrade-conf test of `ModelOfDisplayType` and the window's per-device type-list test go away. I still need to check every caller of the old function and lists. The new test should pin down these cases:
- `TypeOf` with and without a dash.
- An empty record returning its input.
- A display type mapped through a suffix.
- First-wins for a shared display type.
- The self-named entry yielding to a later real model.
- An unknown type passing through.